Opening an MP3 with an existing ID3v2 tag reads the start of the file more than once. The tag probe has already read the file's first bytes, yet the ID3v2 object reads the 10-byte header again from disk. Reading the tag then reads the whole body again, and a tag with an extended header gets its body read twice. Tag reading should reuse the bytes the probe already holds whenever they cover what is needed. After any save, tag objects and the MPEG scan must read the file as it now is, never stale probed bytes.

Today the TMp3ID3v2 constructor calls ReadAt at offset 0 for ID3v2HeaderSize bytes. When the header carries an extended header, it calls ReadBody straight away, which reads the whole tag body from the file. ReadTag then calls ReadBody again for 2.3 and 2.4, or goes through ReadID3v22Frames for 2.2, and reads the body from disk once more. All of this happens after the probe has already read the file's head into tagInfo.Probed. The ID3v1 side and the MPEG scanner are being taught to take from Probed.Tail and Probed.Head, so ID3v2 is the odd one out.

My plan follows the ID3v1 constructor's pattern. If probed.HoldFor(*FHandle) is true, I move probed.Head into a new member FHeadAsCreated with std::exchange, so the probe no longer owns it. The header then comes through ReadAtUsingHead, which presumably takes from the head where it reaches and reads the file past it; I still need to check that helper's exact behaviour. ReadTag takes FHeadAsCreated out with another exchange. That means only the first read after creation uses the probed bytes, and any later ReadTag reads the file. This matches the updated comment in the header file.

ReadBody now takes the head by value. When head.size() is at least ID3v2HeaderSize plus the wanted size, I erase the header bytes, resize to wanted, and move the result into body. That reuses the buffer without a second allocation, though the erase shifts the body's bytes down within it. Otherwise I allocate the body as before and fill it through ReadAtUsingHead at ID3v2HeaderSize, so a partly held tag still takes its leading bytes from the head. The size clamp against FileSizeOf and ID3v2MaxSize stays as it is. One edge case is the extended-header call in the constructor. It must pass a copy of FHeadAsCreated, not move it, because the first ReadTag still needs the head. Passing by value gives that copy naturally, and I'll note it in a comment. A head that is empty because the handle didn't match simply falls through to file reads.

The risk is staleness. The probed bytes describe the file only until something writes to it, and the test has to cover the case where the handle keeps its number after a rewrite, so a handle comparison alone does not protect anything. So WriteTag clears tagInfo.Probed and FHeadAsCreated before it examines the file. The ID3v1 WriteTag and RemoveTag clear Probed too. FindMpegHeader takes the file size from the probe only when HoldFor succeeds, so it needs the same clearing to hold.

I rejected one alternative: keeping the head alive in Probed and copying from it, without moving it. That would let several objects share the bytes. But it leaves stale data around longer and costs a copy of a possibly large tag, while moving ownership makes the one-shot use explicit.

The test should probe, write an ID3v1 tag, and check that a fresh TMp3ID3v1 reads the new title. It should then probe again, remove ID3v2 through WriteTag, and check that a new TMp3ID3v2 no longer reads a tag and that FindMpegHeader finds audio at offset 0 with the full audio size. Last, it should remove ID3v1 after a probe and check that neither the tag reader nor the MPEG scan sees old bytes.